Several hot folder test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, finding the device a path is on, and listing a folder's entries. Two of them also repeat the same loop that writes a dark and a bright version of one TIFF. The copies drift in name (one writer is called two different things in different files) and must be kept alike by hand. I want one shared set of these helpers used by every hot folder test, with each test keeping exactly the checks it makes today.

This test file defines two file helpers in its anonymous namespace. `bytesOf` reads a whole file, or gives an empty array when it cannot open it. `deviceOf` stats a path and gives its `st_dev`, or zero on failure. Its `initTestCase` builds a 16-bit TIFF with `rowsPerStrip` 4 and a height of 200, then loops over 0x0800 and 0xF000. Each pass fills the pixels with one value, writes `shade.tif` and reads it back into `m_dark` or `m_bright`, chosen by whether the value is below 0x8000. The write-back test has the same loop on a 12-row image. The move test and the digest test repeat `bytesOf`, `deviceOf`, a writer and `entries` word for word. The write-back and move tests also both copy `stopHere`. Nothing is broken, but the copies have to be kept the same by hand.

I will move the file helpers into one shared header that every hot folder test includes, and the reader there will be named `readFile`. Before dropping the local copies I need to check that it still gives an empty array on failure, because `QVERIFY(!t.icc.isEmpty())` relies on that. `deviceOf` probably stays in use elsewhere in this file, so the shared header must supply it with the same zero-on-failure result. The shade loop goes into its own shared helper. It should take the `TestTiff` as the caller set it up and fill in only the pixels, since the two tests use different heights. The dark/bright pick by the 0x8000 threshold must stay. The helper should return a bool rather than check with `QVERIFY` inside itself, because a failed `QVERIFY` returns from the function it is in. That only stops the test if it sits in the test function, so the caller keeps the `QVERIFY`. `stopHere` and the code that starts and kills a child process belong in a third shared header used by the two tests that kill a child.

In this file the call sites in `rewrittenWhileConverted` just switch from `bytesOf` to the shared reader. `resultShade` and the other local helpers stay where they are, because they are specific to this test. I also need to make sure no local helper with the same name is left next to the shared one in any of these files, or there will be two definitions of the same name.

No new test is needed. The existing checks keep their meaning: `m_dark` and `m_bright` have the same size, `m_pixelsEnd` is less than `m_dark.size()`, and the done folder's `shade.tif` compares equal to the dark or bright version depending on `when`. The write-back test's check that the two versions differ still confirms that the shared writer made two distinct versions.